In the contact editor, when a typed call has no earlier contacts, the band and mode boxes are filled with the first-contact defaults. The band and mode pickers, though, stay on the record shown before. The next step of a picker then jumps to that old record's neighbour instead of the neighbour of the band or mode on screen. The pickers should stand on the band and mode shown, so that one step reaches their real neighbours.

Today the pickers are placed through placeRecordPickers and Form15::placePickers. Both always read the band and mode from M.sREC. That works on a load, where sREC is the record just shown. In fillNoHistory, the no-hit path of the call search, Text8 and Text9 get defaults, but nobody moves HScroll1 or HScroll2. If the user came from a 1200/SSB record, the band picker still sits on the 1200 item while the box says 430. A step then lands on whatever follows 1200.

I could write the defaults into sREC first, but sREC stands for the stored record, and in fillNoHistory nothing stored stands behind the boxes. Mutating it risks a correction save or the zone and card boxes picking up values they should not. So I give placeRecordPickers and placePickers explicit band and mode arguments. The load paths pass sREC's MHZ and MODE, which keeps their behaviour: Form_Load, Form8::GET26 and Form10::GETF15. fillNoHistory passes Text8 and Text9.

A value with no matching item still leaves its picker where it is, as before. The call is done through placePickers so that placingPickers suppresses the change rules, which would otherwise overwrite the defaults. The test starts from a 1200/SSB row with items 70–72 and 80–82, retypes an unknown call and checks the pickers at 71 and 80. It then steps each one once and expects 1200 and SSB.